The prompt-rules tests do not wrap their long calls the way the rest of the sources are now laid out. The confirm-prompt expectation is split across lines in an outdated style, and the deployment-link result is broken onto two lines when it fits on one. Bring the file into line with the project's formatting so it reads consistently and stays stable under the formatter.

This is formatting only. The project is moving to a wider line limit, and the header and source that declare run_confirm_prompt and run_deployment_link_prompt are being rewrapped at the same time, probably by clang-format. In this test, the EXPECT_EQ around run_confirm_prompt packs arguments onto a continuation line aligned under the opening parenthesis. With the wider limit, the formatter instead breaks right after EXPECT_EQ( and puts the whole call on one indented line, with row.expected on the line after. The `const bool result =` assignment in DeploymentLinkBuffer now fits on a single line.

No behaviour changes. The rows, the ScriptedAlert setup, the buffer filled with '#', and the assertions on spec.style and alert.shown all stay exactly as they are. Hand-editing would risk drift, so I will let the formatter settle the layout. The other rewrapped files get the same treatment so a format check stays clean. No new test is needed. The existing PromptRules tests only need to compile and pass unchanged.